Help > Contents does nothing today: clicking it has no effect. It should open the application's help file in the help viewer, the way the old Help menu did. Users expect it to bring up the help contents, and tests need to be able to watch that happen.

At present frmMain::mnuHelpContents_Click is an empty body. The reason is that cDlg, the CommonDialog, is built only from the file dialogs service, so it has no way to show help. I plan to add a HelpViewer pointer to MainWindowServices, next to fileDialogs, and pass it into cDlg's constructor. The handler then sets HelpCommand to HelpForceFile, points HelpFile at the installed Quillo.hlp path, and calls ShowHelp. This goes through cDlg rather than a separate service call from frmMain, which keeps the old dialog-property style that the other handlers use. The pointer is passed as a pointer, not dereferenced, so cDlg probably has to cope with a null viewer.

AppServices has to wire in a real m_helpViewer. In this test fixture I give MainWindowFixture a FakeHelpViewer and set s.helpViewer to it, so frmMain never gets a null viewer in tests. A test should check that clicking Help > Contents reaches the fake with the expected file path and command.